A list box can scroll further than it should. Its top row can be set, or scrolled a line at a time, right down to the last item, which leaves most of the list empty below it. Growing the box or deleting rows does not pull the view back either. A list should never show empty space below its last item while earlier rows are hidden. This matters for plain lists and for owner-drawn lists with variable row heights. The groups window, which keeps two lists and a scroll bar in step, depends on it.

The list box probably bounds its top index only by the item count, not by how many rows fit in the client area. So LB_SETTOPINDEX to the last row, or repeated SB_LINEDOWN, can leave a nearly empty page. The top index is probably also only checked when it is set, and not again when the window is resized or items are deleted. That would explain the groups window losing its full page as rows are added. I want one rule: the largest allowed top is the smallest index from which the rows to the end still fill the client height. Every path applies it: setting the top index, scrolling, resizing and deleting.

I won't just subtract a rows-per-page count from the item count. That only works for fixed heights, and with LBS_OWNERDRAWVARIABLE each item has its own height. Walking back from the last item and adding heights until the client height is used up gives the right answer for both kinds. With LBS_NOINTEGRALHEIGHT the box can end in a part row, so the rule should count only full rows. When everything fits, the top must be 0.

The test uses a box exactly four 20-pixel rows tall holding ten rows, and runs it in both drawing modes with every item height set to 20. Setting the top to 9 should give 6, and setting it to 3 should keep 3. Five line-downs from there stop at 6. Making the box eight rows tall pulls the top back to 2. Deleting two rows, which leaves eight rows for eight visible slots, brings it to 0. Each step is labelled, so a failure shows which step and which mode went wrong.